The screen recording (counters, finished frames, pending primitives, the window record and the count of frames already written as pictures) is global state that every session and test shares, and it has to be reset by hand. It should belong to the running session, so that each new session starts clean and using the screen without a running session fails clearly.

Today the transform test helpers Frames, FrameAt and LastFrame read the free function screen::Frames(), which returns frames held in module-level state. ResetScreen clears that state, and the SVG writer keeps its own g_written counter. That counter is guessed to have been reset whenever it exceeds the number of frames. Because this state is separate from the session, a test that forgets to reset it sees frames left by an earlier test. I am moving the state into a ScreenState object that the session owns, reached through RunningScreen(operation). When no session runs, that call raises a HostFault naming the operation.

Given that, the helpers have to call RunningScreen("the test").Frames(). I keep them static because they need no instance state. They still work because this fixture derives from SessionTest, which probably keeps a session running for the whole test. The other callers change in the same way: the preview tests, the screen log test (which now derives from SessionTest instead of calling ResetScreen), and the benchmark, which calls ForgetFrames. Tests should confirm that a new session starts with no frames and no counts.